The scene dump that the command-line tools print as JSON is not always valid JSON. Names, kinds, paths and HUD texts in a scene are bytes of an 8-bit code page, and any byte above 127 reaches the output as it stands, so strict parsers reject the whole dump when a scene uses accented characters. Such bytes should come out as the Latin-1 character of that code, encoded properly. The numbers, nulls and cross-references in the dump should stay as they are. A node's parameter cells should read as a plain list of numbers.

Today `sceneJson` streams everything through a `JsonWriter`: begin/end calls, a `key` for each field, `value` or `numbers` for leaves, and `null` for a missing shape, sound, pose, body, damage, aero or throttle. Every string field goes through `value(...)` directly: node `name` and `kind`, identity `name`, `directory` and the three HUD names, and the texture, sound and shape paths. Those strings are raw bytes from the scene. Nothing converts them, so a byte of 0x80 or above probably ends up in the output as a lone byte. That is not valid UTF-8, and the JSON cannot be parsed.

The cause is the data, not the writer. These texts are single-byte code-page strings, and I treat each high byte as the Latin-1 character with that code. The conversion is mechanical. Bytes below 0x80 pass through. Any other byte becomes two bytes, `0xC0 | (byte >> 6)` followed by `0x80 | (byte & 0x3F)`. Every input then maps to well-formed UTF-8, and no input can fail. I put this in one small helper and call it on every string field that comes from the scene. Plain keys and numbers don't need it.

While touching every field, I'm moving from the streaming writer to building a JSON value and formatting it once through the shared `json_text.h` header. Other tools, such as the bench command, are moving to the same header. Value-returning functions like `poseJson`, `bodyJson` and `nodeJson` are shorter than balanced begin/end calls, and a missing begin or end can no longer go unnoticed. Null pointers map to a null value, and `indexJson` gives null when a node or identity is missing from the index. That one template now serves `firstChild`, `sibling` and the identity `target`, which used to be handled by a separate copy of the lookup. `keysJson` still writes only non-zero key codes, and as an empty object when none are set. `untextured` still appears only when present, and `frame` only when one is given.

Layout is the one place where the new formatter needs a hint. It presumably prints short number arrays compactly, as vectors. `params`, though, is a flattened list of every parameter cell's slots, not a vector, so I pass its key to `jsonText` and let it print one number per line. I also have to make sure each vertex's three-float brace list becomes an array and not an object. The same goes for `mapPoints`, now handed over as a whole container instead of looped point by point.

Things to check. Does the new value type keep keys in insertion order? If it sorts them, the dump's field order changes, and I need to know whether any reader or expected-output file depends on it. `frame` was cast to a 64-bit integer before and is now stored as a `long`; on our platforms that should give the same number. Float formatting should match what `JsonWriter` printed, or stored outputs will differ. Also, callers that included `json_writer.h` for this file need to switch to the new header.

A test should take a scene whose node name, identity name and texture path contain bytes such as 0xE9 and 0xFF. It should check that the dump parses as strict JSON and that those fields decode to the matching Latin-1 characters. ASCII names should come through unchanged. Missing references should read as null, and `params` should keep its slots in order.